Large bitmaps fail to trace. A picture with more pixels than Qt's default image decoding limit, such as 5800 × 5800, is refused when it is read, even though the store accepts pictures of that size. Such pictures should be read and vectorised like small ones, with no error message, so that users can trace big scans.

Today a bitmap of about 5800 × 5800 pixels probably gets rejected inside Qt's image reader, because it is larger than Qt's default allocation limit. The store's own size bound allows it, so the two limits disagree and the user gets an error for a picture that should be valid. The fix belongs where the picture is read. I would raise or lift Qt's limit there so that the store's bound is the one that applies, and not keep two ceilings side by side. Shrinking the image is not an option, because tracing needs every pixel. I still need to check where the reader is set up.

The test should build a 5800 × 5800 empty picture with one blue pixel at (4000, 5000) and store it. It should then clear the local QImage so that only the stored copy is used. It runs vektorisieren and asserts that no messages appear and that exactly that single-point line comes out. Separately, the pass comparison helper currently calls optimierungslauf1 to optimierungslauf8 one by one. I would replace those calls with a single optimierungslaeufe entry point, presumably introduced elsewhere, so that the test follows production's ordering.